Converting integers to hexadecimal text goes one nibble per step through the generic power-of-two path. Decimal already writes two digits per step from a digit-pair table, so hex is the slower sibling. Hex formatting shows up often (dumps, addresses, IDs), so it should be about as fast as decimal. Output must not change: uppercase digits, no leading zeros, and a single "0" for zero.

Today DigitsBefore has a special path only for base 10. There it picks 32-bit arithmetic when the value fits and calls DecimalBefore, which uses kDigitPairs to write two digits per step. Every other base falls into the shift/mask loop. For hex that loop uses shift 4 and mask base-1, so it writes one character per iteration, up to sixteen for a full uInt64. I want hex to work like decimal: a constexpr table holding the 256 byte values as two uppercase hex characters, and a loop that copies one pair per byte while the value is at least 256. The value is uInt64, so v & 0xFF and v >>= 8 are plain bit operations and there is no reason for a 32-bit split as in decimal.

The tail needs care so no leading zero appears. A remainder from 16 to 255 takes a full pair, and one below 16 takes a single digit from the alphabet string. That gives zero as "0" and keeps odd digit counts such as 0xABC correct. The else branch then only handles octal and binary. Its `base == 16 ? 4` case can no longer be reached but does no harm. The comment above DigitsBefore should say that hex now works a byte per step. Tests should compare hex output to the old results for 0, 15, 16, 255, 256, 0xFFF, and UINT64_MAX, and for values with an odd number of digits.